The GUI tests for the main entry window repeat the same small sequences again and again. The commonest is answering Yes to the save question and then clicking the save button. That noise hides what each test actually checks and has to be kept in step by hand. The tests should read as intent and still assert exactly the same behaviour.

In this bad-input test file, every save is done in two statements: `s.env.messages.answer({true})` queues a Yes for the confirmation question, and `s.click("Valide_A")` presses the button. The same pair shows up in the editing and entry-walk tests, next to long runs of `typeAndEnter` and `enter` calls. The pair only makes sense together. If the answer is left off, the question goes unanswered, and in the first test that probably shows up in `unexpectedQuestions`. So I want one helper on `MainSession` that does both, in the same order, and I will name it `save`. It cannot be const because it touches `env.messages`. The assertions after each save stay exactly as they are.

Here I replace all three saves, including the second one after re-pasting the first name. The first save in that test must still fail on the 15-character first-name message and leave the log empty. The second save must still produce the 109-byte line. Since `save` does exactly what the two statements did, the tests pin down the same behaviour. The helpers for walking through fields and for date and time in `walkToValidate` belong to the other files.